The types for a target and its active libraries, and for a library line read back from a project file, sit in the spec-data header. Other code that works with active libraries, such as writing the libraries data and storing a full setup at init, must pull in the whole spec-data layer to use them. They should live with the library code.

Today the spec-data header defines three small structs. TSpecDataLibrary holds a library type and name. TSpecDataTarget holds a target name and its active libraries. TSpecDataSelection holds a target and a name prefix: the first library of that target whose name starts with the prefix becomes active. None of these depends on the rest of the spec data. They describe active libraries, and other work now needs them. The libraries file writer takes detection choices, and init stores the whole setup. Neither should depend on spec data to name a target's libraries. I am moving the definitions into a libraries-level header, libraries/activelibraries.h, and including it here. TSpecData and the project-file reader probably still hold these types, so they keep compiling unchanged.

I prefer moving them to copying or redefining a parallel set, because two definitions would drift apart. Making the writer include the spec-data header would invert the layering. Every user of the old names still needs a look in case the moved types are renamed. A test should show that reading and writing project files gives the same library lines as before, and that init followed by create matches a one-run create.